Tables and catalogue lookups today find their database through a global registry keyed by a name string. A TMTable carries a DataBaseName, and ReadOwnerAndServer takes a database name and searches for it. This hides which connection a table uses, allows lookups of names that don't exist, and lets a table's engine kind drift with whatever alias the named database holds when asked. The aim is for tables and the owner/server lookup to be tied directly to the session object they run against. The server-export tests should then build their tables and catalogue reads from that session, not from a name.

Right now the export tests open a db::Database called "DTB", set it up with PrepareForRun, and make tables through a fixture helper, tableOn(databaseName, tableName). The helper builds a default TMTable and fills in DataBaseName. Whatever uses that table later has to turn the string back into a connection. ReadOwnerAndServer does the same thing openly: it calls db::Database::Find on the name, returns NotFound if nothing matches, and reads AliasName from the database it found to get the server name. The test even checks that "NoSuchDatabase" gives kNotFound.

The underlying problem is that the string is how the table reaches its connection. Another fixture shows the effect. The engine kind followed the connection's alias, "or the name itself when no connection has it," and the test set dtb.AliasName directly. I want the session object to be the dependency. TMTable is built from a db::Session&, and ReadOwnerAndServer takes a db::Session&. The kind then comes from the session's alias, fixed when the run is prepared, and the server name comes from session.alias(). There could still be a second, convenience path that looks sessions up by name. I'd prefer to drop it, because then every caller has to hold the object, and the test can't pass a name that doesn't match any session.

Most of the work in this test file follows from that. tableOn becomes static and takes a db::Session& plus the table name, and it constructs TMTable(session). The exec helper takes a db::Session&. Every db::Database local and member, dtb_ included, becomes db::Session. Call sites pass dtb or dtb_ instead of "DTB". In ExportServerTable the check changes from table.EngineKind() != db::kMySql to the scoped table.kind() != db::EngineKind::kMySql. That makes it easy to read the check in terms of the table's own session.

The table-driven failure cases in the MySQL fixture need some care. Case keeps the session as a db::Session pointer, not a string, because a session probably shouldn't be copied and an aggregate array can't hold references that are easy to reseat. The "not MySQL" case points at the local lite session. The other cases point at &dtb_, and the loop dereferences the pointer when it builds each table. lite has to be declared before the array, which it is, and it has to outlive the loop, which it does as a local in the same scope.

In OwnerComesFromTheCatalogue I'm dropping the NotFound expectation, because a session object can't be "missing" any more. What's left is still worth pinning down. On a bare SQLite session the lookup fails with a message starting "Lite: ", since there are no catalogue tables. After sysusers and sysobjects are created and filled, with only system rows ('S' and 'V' types), the owner falls back to "dbo.". Once a user table owned by uid 5 is inserted, the owner reads "sales.". The bulk-copy test keeps its checks as they are: the data and structure files appear, an unreadable index is logged under its bare name and the table still counts, and a failing tool stops the table before its structure files are written, with the error naming the alias.

Elsewhere, other fixtures move to the same session-based construction, and the dialect tests move to Dialect::For. I'll still need to check the rest of the project for remaining DataBaseName, Database::Find and EngineKind() callers.